Several lines in the everyday-use tests run past the project's line-length limit. One is the check that Enter commits the addressee line; two are the expected "not found" messages for the manual. The formatter flags them, and long lines are hard to read in review. Rewrap them to fit the project's style, with no change to what any test checks or expects.

In EnterCommitsWhatWasTypedNotTheHistory, the last check chains form.document(), line(slotmap::kAddresseeLine2) and endsWith(ToLayoutText(...)) on one long line. In AMissingHelperProgramIsSaidAsSuch, the cases table has two entries for form.menu.manual whose QStringLiteral(...).arg(ManualPath()) messages also overrun. Nothing is wrong with what they test. The fix is only layout, of the kind the formatter would produce. I break the member chain with one call per line, indented under form.document(). In the table, the message goes to its own line under the widget and flag. The longer browser message also gets .arg(ManualPath()) on a continuation line.

The risk is in the Japanese strings. They must keep every character, including the full-width brackets and parentheses, and stay as single literals rather than split pieces. A different message would make the test compare against the wrong text. The supportMail and textEditor entries already fit and stay as they are. No test logic changes, so no new test is needed. The check is that the file still builds, the suite passes as before, and the formatter no longer reports this file.